Every test in the Relvoog program's suite that launches the program has to spell out "--port1 <pseudo-terminal> --port2 <pseudo-terminal>" by hand before its own arguments. The same boilerplate is repeated in options, damagedState, quitDuringAFrame and elsewhere, and the options_data column needs a comment to explain that its arguments come after both ports. I want the launch helper to put the program on the two pseudo-terminal ports by default. Tests should then pass only the arguments they actually care about. A test that wants to name port 1 itself must still be able to do so.

Today tst_Relvoog::start sets up XDG_CONFIG_HOME and XDG_STATE_HOME in the process environment and then starts RELVOOG_PROGRAM with exactly the arguments it is given. Each caller therefore builds the list "--port1", m_ports[0].slave(), "--port2", m_ports[1].slave() and appends its own arguments. In options that looks like QStringList {…} + arguments. In damagedState it is an inline list ending in "--restore", "--state", path. In quitDuringAFrame the whole argument list is nothing but the ports. None of this is about what those tests check, and it makes each launch harder to read.

I'll have start build that port list itself and put it ahead of the caller's arguments. One possible rule is an explicit flag or overload. I'll use a simpler rule: if the arguments already contain "--port1", start adds none of the port pair. That lets a test which names port 1 itself, for example to point the program at a missing or odd device, keep full control, and it needs no extra parameter. The check is on "--port1" alone. So a caller that names only port 2 would still get the defaults prepended, and "--port2" would then appear twice. I'll state this rule in the comment on start: the program runs on ports 1 and 2 of m_ports unless the arguments name port 1. The existing notes about faults and locale stay.

With the defaults in place, options calls start(program, arguments, {}, locale). damagedState passes only the restore and state arguments. quitDuringAFrame passes an empty list along with its fault string. The comment on the "arguments" column in options_data ("after both ports on pseudo-terminals") goes away, because start now carries that meaning. The options rows still need a look for any that pass "--port1" on purpose. Under the new rule those rows lose both default ports, so any such row must spell out port 2 itself if it needs it.

Nothing here changes what the program under test receives in the existing cases. The defaults come first and the caller's arguments follow, which is the same order as before. So the current tests should pass unchanged, and that is the main check. One point is worth pinning down: a case that passes its own "--port1" must not get a second copy of the defaults. The options data is the natural place for that if it has no such row yet.